The lend list and the archive list each carry their own copy of the same stale-row check before saving. It warns and refuses when the stored row is gone or was changed by another operator. The two copies should share one implementation so that the behaviour and message handling cannot drift apart.

Today TLendList::SaveToList switches on StoredState(*read) whenever read is set and read->Id > 0. For RowState::Gone it shows the gone text and returns false. For RowState::Changed it shows the "其他操作员修改了它" text and returns false. For Unchanged it falls through to SaveLend. TArchiveList::SaveToList has the same switch with only the wording different. I want one helper, StoredRowAllowsEdit, in a shared StaleRows header. It takes the state plus the two messages, shows the matching one and returns whether the save may proceed.

Both call sites keep the read && read->Id > 0 guard outside the helper, so new records still skip the check. The gone string stays a local because the later SaveLend failure path probably reuses it. The helper needs to handle all three enum values, and Unchanged must stay silent. A test should pin that Gone and Changed each show their own message and block the save, and that Unchanged shows nothing and returns true. Other lists with the same switch probably deserve a look too.